Two aggregate cases still need tests. First, a combine step often starts from an empty aggregate and merges filled partial states into it. When the statistic takes a leading parameter, the empty side has none, so the merge must take the parameter from the part. The result must equal a direct call, and the parameter must not be settable again afterwards. Second, an aggregate created with its own allocator (qvh_agg_new_in) must draw every byte it keeps from that allocator. It must stay under about 9 bytes per stored value and return all of it on free. Embedders that account memory per group rely on both.

The aggregate tests already check that merged parts equal one call in order, but both sides there are built with their parameter. A host that combines partial states usually starts from a freshly created aggregate, made with qvh_agg_new and a parameter count of 0, and merges into it. I need to pin down that qvh_agg_merge accepts this when the part carries the parameter, that the fresh aggregate adopts it, and that a later qvh_agg_param call returns QVH_E_STATE because the parameter is now fixed. The merge code probably has to copy the part's parameter when the target has none. That needs a look before I rely on it.

The merge test runs over every statistic whose descriptor has leading_param set and skips the others. The part uses QVH_AGG_KEEP_VALUES with parameter 3 and 500 sampled values. The check compares result(fresh) with direct(*f, 3, xs, 0, xs.size()) for equality, so a merge that loses or reorders values, or drops the parameter, shows up at once. Each message after the creation of the fresh aggregate carries f->name, and the merge failure also prints qvh_errmsg(), so such a failure names the statistic.

For the allocator I use a counting allocator. It has an alloc that adds n to a running total and tracks the peak, a null second slot, and a release that subtracts n and frees. Its context is a local Account struct. The two callbacks are lambdas without captures, which the struct probably requires as plain function pointers. This needs std::max and std::malloc/std::free, hence the new includes. I run MAD over 200000 values. The bytes held after adding must be below 8.8 times the value count, just under the 9 a value the test comment allows, so kept values are stored close to one double each. The result must still equal the direct call. The peak must exceed the kept bytes by more than 16 bytes a value. That shows the argument list built for the final call also came from this allocator and not from the global heap. After qvh_agg_free the total must return exactly to zero, so nothing leaks and nothing is released through another path.

If the peak check fails, the argument building probably bypasses the aggregate's allocator. If the zero check fails, some buffer is released with the wrong size or not through release at all. Both point at places in the aggregate code that still need a look.